When the settings folder refuses new files, saving falls back to rewriting the existing settings file in place. This path is only checked for "the new value loads back". It should be guaranteed that the file afterwards holds exactly the new contents. That must hold whether those contents are longer or shorter than the old file, with no leftover tail or padding from the previous, longer contents.

The in-place test today writes "After" over a file that held "Before", loads it with loadSettings and compares one signal name. That would pass even if the in-place write left stale bytes past the new end, because the parser may tolerate or ignore trailing junk. The real risk with in-place writing is exactly that: growing works, but shrinking needs the file cut to the new length. I also want to know nothing else was written into the folder, which the existing entryList check already covers.

So I make the test save twice through saveWithoutFolderWrite. First comes a name clearly longer than "Before", then the short "After". After each save I compare the raw bytes from readAll(path()) with store.serialize() instead of going through loadSettings. The second step is the one that catches a missing truncate. If the in-place writer doesn't truncate, it still needs fixing to do so. I tag each byte comparison with the name so a failure says which direction broke.